Nine of the simple property setters on KVDevice (system type, PCB version, status bits, error code, access code, module serial, PCB serial, user area, module speed capability) each repeat the same hand-written sequence: take the device's write lock, store the value if it changed or is forced, release the lock, then emit the change signal. The copies make the file long and easy to get subtly wrong when a setter is added or edited. I want these setters reduced to a short, uniform form. Behaviour must not change: same signals and arguments, same force semantics, and the lock still released before any signal goes out.

Today each of these setters opens an inner scope, creates a QWriteLocker on m_lock, calls storeIfChanged on the relevant member, and returns early if that reports no change. When the scope closes the lock is dropped, and only then is the matching sig…Changed signal emitted with the device pointer and the incoming value. The pattern is correct, but it takes about six lines per setter and is copied nine times. The only things that differ are the member, the parameter and the signal.

That ordering is the part worth keeping. Emitting while holding the write lock would be a real hazard: a directly connected slot that calls back into a getter would probably try to take a read lock on the same QReadWriteLock and block. So any tidy-up has to keep "store under lock, release, then signal" exactly as it is.

My approach is a small template helper in the anonymous namespace, next to storeIfChanged. It takes the QReadWriteLock, the field and the value, holds a QWriteLocker for its own body, and returns storeIfChanged's result. Because the locker lives inside the helper, the lock is released when the helper returns, before the caller evaluates its emit. Each setter then becomes a single if that emits on true. I considered a helper that also does the emit, taking a member-function pointer to the signal. That would hide the emit inside generic code, complicate the template with signal argument types, and make the setters harder to grep for their signals. A macro would shrink things further, but it is harder to debug than a plain function. Keeping the emit visible at each call site is the clearer middle ground.

Some edge cases need checking. The template deduces T from both the field and the value. If a member's type differs from its setter's parameter type, deduction fails and the build breaks. That is loud rather than silent, but I need to check each pair. The QString setters take their argument by value and pass it on by const reference, so nothing extra is copied inside the lock. The emitted argument is still the parameter, not a re-read of the field, which matches the current code. The force flag flows straight through to storeIfChanged, so its meaning is unchanged.

I am leaving setDeviceType, setDeviceBlVersion and setDeviceFwVersion alone. setDeviceBlVersion and setDeviceFwVersion take extra arguments (a version plus text), so they probably don't fit the one-field, one-signal shape. I will look at them before deciding whether they could use the helper too, rather than forcing them into it now. Nothing outside this file should need to change, because the public setter signatures stay the same. Still, anything that relies on the exact emission behaviour, such as UI bindings on these signals, is worth a quick look.

A test should pin the contract down for each converted setter. Setting a new value emits the signal exactly once, with the device and that value. Setting the same value again without force emits nothing. Setting the same value with force emits once. A slot connected with a direct connection should be able to call the corresponding getter from inside the handler without deadlocking, which proves the lock is released before emission. After any setter, the getter should return the stored value.